When keyboard focus moves through the row of tiles, or across the columns of the description chooser, Tab, Shift+Tab and the arrow keys can go in the wrong order or skip items, especially while a window is still being laid out. Focus should always follow the order of the row.

Right now the tiles row and the chooser's columns rely on GTK's default focus movement. For direction keys, and probably for Tab as well, GTK sorts the children by their allocations. A window that has just been built and shown may not have its allocations yet, so the computed order is arbitrary. I want a header-level helper next to makePressableByKeyboard. It sets the container's focus chain to its children in packing order. It also hooks key-press-event on each focusable item so that Left and Right (plus their keypad forms) step through the given vector directly. I keep a heap copy of the vector on the row with g_object_set_data_full, so it lives and dies with the row.

The items are descendants of the children, one per child, so the chain is set over the children rather than over the items. At either end an arrow keeps focus where it is but still consumes the key. Keys other than those arrows return FALSE and are handled as before. Both callers need to collect their items. In the chooser that means keeping a list of rows where it currently only tracks firstRow. A test should check Tab order and arrow stepping right after the window is shown, before the first layout pass.